The chrome bar's animations are timed by reading the system's monotonic clock directly. These are the tab strip's count change and selection centring, and the leading slot sliding when the window goes full screen. Tests cannot control that time. They can only spin the main loop and collect whatever frames the machine happens to draw, so what they can check stays loose and depends on machine speed. The chrome and its tab strip should take their time from a clock the caller supplies, so that a test can step an animation and check its exact course.

Today WorkspaceChrome::animateLeadingTo and onTick call g_get_monotonic_time() to start the ChromeAnimation and to sample it on each tick. The tab strip does the same when the tab count changes in update and in size_allocate_vfunc. The frame clock's tick callback decides when a frame is drawn, and that part is fine. The position within the animation, though, comes from wall-monotonic time, which nothing outside can set. That is why the animated chrome test can only collect widths over a five-second spin. It then checks the end value plus that some frame landed in a wide band, and a slow machine may skip past that band.

The project already has a Clock abstraction with monotonicNow(). I'll add a small helper next to ChromeAnimation that turns clock.monotonicNow() into microseconds. ChromeAnimation already works in int64 microseconds, so only the time source moves. The tick callback stays as it is, so the toolkit still decides when to draw while the Clock decides where the animation stands. I could stub g_get_monotonic_time or speed up the durations in tests, but neither gives a deterministic mid-course value. Injecting the clock matches how the rest of the code is timed.

WorkspaceChrome gains a const Clock& parameter before the optional indicator and stores it as a reference member. It passes the same clock to WorkspaceTabStrip's constructor, which now takes Actions plus the clock. The bound() factory takes the clock too and forwards it. Because these are references, the clock must outlive the chrome and the strip, and I'll say so in the header comments. Both files then no longer need the glib.h include. Callers of bound() elsewhere need updating, and I'll still need to look for them and pass the app's clock. The header comment claiming the chrome keeps no state should also be corrected: it keeps how it is drawn, such as the leading slot's animation.

One edge case: the tab strip starts a centring in the layout of the next frame. A test has to wait for a draw before stepping time, or the start will be stamped late. Also, advancing a manual clock does not itself schedule a frame. Ticking only continues because the tick callback is still registered while the animation runs, so the test must spin the loop after each step.

The test fixture will hold a testing::ManualTime and hand it to the chrome. For the tab count change from one to ten tabs, the test should step the clock through fractions 0, 0.25, 0.5, 0.75 and 1 of the 180 ms duration. At each step it checks the first chip's width against the eased value between its lone width and 82.8, within a pixel. Afterwards the strip should report it is no longer animating. The full-screen slide should be checked the same way over its duration, so the course itself is pinned down and not just its end.